Saving a table in which one satellite has more than 1000 transponders silently drops the rest of that satellite. A satellite can legitimately carry 1500 or more. Saving the session should keep every transponder and write the file back unchanged, without asking anything.

Today the writer lists a satellite's transponders through ListSatelliteTps. That function fills a caller-supplied array of TP_LIST_CAPACITY entries and stops when the array is full. The current writer test pins this: of 1200 transponders on one satellite, those up to 10999 are written, 11000 and beyond are not, so at most 1000 reach the file. A session that reads a full satellite and saves it therefore loses the tail. I could raise the capacity constant, but a single satellite can hold nearly all MAX_TPS entries. So I'll have ListSatelliteTps return a std::vector holding every match in table order, and update its callers. Those are probably the CSV writer, the XML import counts, and the meter read and backup paths.

For the session test I build a file with one header satellite line that carries the first transponder and 1499 more transponder rows. I check that tpCount is 1500 after start, that Save succeeds, and that no question is put to the view. A shortened table would make the next save ask. I also check the file comes back byte for byte identical.